When the slide show is stopped while its next picture is still decoding, that late picture is pushed into a full view opened afterwards, for example from the sheet, and replaces what that view was showing. Late slides should only reach a view that belongs to the show.

Today FrmImage::showSlide updates the preview and then, whenever a FrmFullView is loaded, hands it imgImage's picture. The only test is whether the form is loaded, not who opened it. A slide that finishes decoding after the show ends therefore overwrites a view the user opened since for a different purpose. I could try to cancel the pending decode when the show stops, but the result would still race in. Instead I gate the hand-off. The view is updated if chkTimed is still 1, or if the view itself is waiting for a slide. To make that second check possible, the view exposes its slideAwaited_ flag through a read-only awaitingSlide().

The preview still updates regardless. In the view's askForPictures callback, asking again when none of its three boxes still holds the picture would only repeat the same decode. So it re-asks only when a box took the result and there was no error, and otherwise calls revealNow(). A test should stop the show while a slide decode is held by the decode hook, open the view from the sheet, release the hook, and check the view keeps its picture. A second test should confirm a view awaiting a slide still receives it.